The cipher code uses two naming styles at once. The qm string functions and the helpers around them use snake_case, while the exported EncryptBuf/DecryptBuf and the surrounding C++ use PascalCase. I want one PascalCase convention across the library, its tests, oracle and fuzzer, so the code reads consistently.

This file is the fuzz target. CheckDecrypt compares DecryptBuf's output with qm::decipher_text, and LLVMFuzzerTestOneInput round-trips through qm::encipher_text and qm::decipher_text. I am renaming the header declarations to EncipherText and DecipherText, and their pass_phrase parameter to passPhrase. Once that happens these calls will no longer compile, so the fuzzer has to move with the header. The change is purely mechanical and the checks themselves stay as they are. I am not keeping snake_case aliases for the old names. That would leave both styles in place, which is exactly what the rename is meant to end.

Other places need the same treatment. The wrapper's run becomes Run. In the Crypto++ oracle, encipher_text, md5, sha1, hex, unhex and random_bytes get PascalCase names, with md5 and sha1 becoming Md5Digest and Sha1Digest. The gtest helpers encrypt, decrypt and random_text change too. The header comment should say Base64Decode, and the project probably needs a search for that function and for any remaining callers. Nothing new needs testing. The existing round-trip, oracle-match and fuzz checks already pin the behaviour, as long as everything builds and passes unchanged.